The view test file does not match the project's formatting rules. Several one-line overrides in the LoggingView test helper run past the column limit. One trailing comment has extra spaces before it. The long EXPECT_EQ calls that check the tree-notification order are wrapped in a way the formatter would not produce. Other test files have the same problems. I want this file brought into line with the formatter so a format check passes and later diffs stay limited to real edits. No test should change what it checks or in what order.

The LoggingView helper in the view tests records each lifecycle callback as a string in a shared log. Most of its overrides are written on one line. The ones for willMoveToSuperview, willMoveToWindow and didAddSubview build longer strings, with a conditional or a std::to_string call, and they run past the column limit the formatter enforces. In HitTestingAndConversionFollowTransforms, the trailing comment "…is now at the top right" is padded with extra spaces so that it lines up, and the formatter wants exactly two. In TreeNotificationsComeInThePlatformsOrder, the two large EXPECT_EQ calls break their expected-vector literals at points the formatter would not choose.

Nothing here is a logic bug. The file's layout just differs from what the formatter produces. The related test files, such as the alert view, app delegate, module layer, share proxy and timer tests, show the same pattern: long calls and initialiser lists need rewrapping. So I am treating this as one formatting pass over the tests, not a fix to this file alone.

I could hand-edit only the lines that overflow. That would leave the other spots, like the comment spacing and the odd break points, out of step with the formatter, and the next automatic run would reformat them anyway. It is better to accept exactly what the formatter produces. The overflowing one-liners become three-line function bodies with the same single push_back. The short overrides, such as didMoveToSuperview and layoutSubviews, already fit and stay on one line. For the two EXPECT_EQ calls, the formatter moves the parenthesised vector onto its own continuation line and packs the strings more tightly. The parentheses around the vector literal must stay, because the commas inside the braces would otherwise split the macro's arguments.

The main risk is an accidental change to meaning. The expected notification sequences must keep every string, with the same spelling and in the same order. That covers "parent willMoveToSuperview" through "window didAddSubview 0" for adding to the window, and "parent willLeave" through "parent didMoveToSuperview" for removal. The conditional text in the overrides, such as " willLeave" versus " willMoveToSuperview" and " willLeaveWindow" versus " willMoveToWindow", must stay character-for-character identical, because the tests compare against it exactly. The hit-test coordinates and the expected views in the transform test stay untouched. Only the whitespace before the comment moves.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and every test in it passes unchanged. After that, running the formatter over the file should leave it untouched, which shows the file is stable under the project's style. I should also run the formatter on the other test files in the same pass, so the tree is consistent and the format check does not fail somewhere else.